When the DSGVO log of an employer has been given a second name (a hard link), for example by a co-worker linking it elsewhere while the program runs, writing the next log entry currently fails the whole command with a generic "cannot be written" error. The log this program wrote itself should keep being written with every entry, and the command should go on. A linked file whose content the program cannot vouch for should be left untouched. In that case the clerk should get a message saying what to do.

Today DsgvoProtokollSchreiben, for a regular file at the log's name, calls DateiAnhaengen. That function refuses any file with more than one name by raising the generic "kann nicht geschrieben werden" error, and the command ends. For the abrechnung and key files that refusal stays right. For the protocol, though, the hard link can arise innocently. The append is being reworked so that it rewrites the file anew as a file of one name. That takes along a log the program itself wrote, and the other name keeps the old state. Only when the content cannot be vouched for does DateiAnhaengen throw EMehrereNamen.

I catch exactly EMehrereNamen here and show a dedicated message through Dialog().Meldung, then return, so the command continues. Other errors still propagate. The message names the file and tells the clerk both options: replace the file with a copy if it is this employer's log, otherwise remove the name from the other file. Tests should pin down a few things. After linking, later entries leave FIRMA.DSP with one link and all three entries, no dialog appears, and the second name keeps one record's size. A link written through elsewhere yields this exact message. The existing hard-link test case for FIRMA.DSP also needs this new text.